The pKa file reader has two problems. A pKa file that starts with a UTF-8 byte-order mark, as some editors write it, is probably not read the same as the plain file. When the file cannot be opened, the message gives only the path and not the reason, such as a missing file. A marked copy should give exactly the same charges as the plain file, and an open failure should name the system's reason so users can fix their input.

Today pkaFileCharges opens the file with plain std::fopen in "r" mode and hands the bytes straight to the line parser. A leading byte-order mark then becomes part of the first line. That line is probably misread or refused, so a copy saved by an editor that adds a BOM behaves differently from the same text without one. On a failed open it prints "chargeSetup File open error: <path>." and nothing more, so a missing file and a permission problem look the same.

The fix is to open through foundation::openText, which probably drops a leading BOM before any line is read, instead of stripping the mark inside the pKa line parser. One shared opener keeps this behaviour the same for every text input. The open-error message gets the text of std::strerror(errno) after the path. I need to check that openText leaves errno set on failure, or the reason will be wrong. The read-error path for a directory is a separate case, and I don't plan to change its wording.

In the tests, the ubiquitin override case gets a second run on a copy of the same pKa file with "\xEF\xBB\xBF" in front. The test checks that the status is 0 and that n, sum, ids and q all match the unmarked run. The missing-file case now expects ": No such file or directory" after the path, and the directory case still expects "read error: <dir>." These tests are built around full expected messages, so each expected string is assembled as "chargeSetup File " plus the case's message plus ".\n".